The sharp stitch's band blend currently copies each lens's band out of the expanded images and builds four byte masks (8000 wide, three bytes a pixel) before blending. The discs go the same way, with one three-channel byte mask per lens. That is a lot of memory and copying for something the seams already say. The blend should read the expanded rows and seams directly and give the same result.

Today fillBandMasks fills four 3-byte-per-pixel masks, 255 inside lens k's part of each row (from paths.column[k] round to paths.column[k+1], wrapping the right edge), and fillDiscMasks does the same per disc pixel. The blend then turns those bytes back into float weights. In the sharp path I want to skip the byte masks entirely. I'll let blendFour pull each lens's weights as a 1-channel float Mat on demand. That means a header function that writes lens k's band weights straight from the SeamPaths as floats, 1 inside and 0 outside, matching fillBandMasks exactly. For discs, a single owner byte per pixel (0–3) is enough, from which each lens's float weights follow. I'll factor the per-row part computation into a shared helper so the byte and float paths cannot drift, and I'll share the disc ownership geometry too. The header needs opencv2/core.hpp for cv::Mat.

The wrap across the panorama edge is the risky case, so a test should make seam 0 wander across column 0 over many rows. It should then check pixel for pixel that the float band weights equal 1 exactly where the byte mask is 255, for every lens. It should do the same for a cut disc (size 1024, south) from the owner map against fillDiscMasks.